A JPEG that carries stray bytes where a scan or restart interval ends, for example padding just before the end marker, decodes today as if it were whole. That is wrong: leftover data at that point mean the decoder lost step, and the picture may be wrong even though every row came out. At the same time, an arithmetic-coded file that lacks only its end marker is refused, although its pixels are complete. Both decoders, whole-picture and row by row, should refuse the first case with a clear German message naming the marker. They should accept the second. Non-interleaved and restart-marker files should be judged the same way.

At present the error managers in both decoders return early from the message hook for any level of zero or above. They hand only negative-level warnings to `Datenende::Bewerten`, which answers with a `Befund`. Anything not judged incomplete or broken counts as a warning and is accepted. Libjpeg probably reports bytes left before a marker as such a warning, and `Bewerten` lets it pass. So a file with three zero bytes before EOI decodes to the intact pixels, and the current test even lists that case as "whole, as intact". The managers also keep their own formatted `message` and a `truncated` flag. `ThrowDecodeError` and `Fail` pass those into `DecodeFailureText` with the message code and first parameter.

The trouble is that bytes left over where a scan or restart interval ends are not harmless padding. The entropy decoder finished the segment without consuming them, so it was out of step with the data. I want that refused with its own text: "Die JPEG-Daten sind beschädigt (die Bilddaten geraten aus dem Takt, vor der Marke 0x.. bleiben Bytes übrig)." The text names the marker that follows. Bytes before other markers, such as a DQT table or a later SOS header, and bytes after EOI still cost nothing. Those are not inside entropy-coded data. So the judgement has to know the level and the marker, and `Bewerten` should take the level and see every message instead of only negative ones. I'll let `Datenende` own the verdict in a `befund` field. It then answers `Unvollstaendig()`, and `DecodeFailureText` formats from the `jpeg_error_mgr` itself. That removes the duplicated `message`/`truncated` state in both decoders instead of adding a third flag beside it. The structural errors (bad quantisation table, section length below 2, scan before a frame, unknown marker) can then get German texts from the same place.

An arithmetic-coded file missing only EOI is the opposite case. Libjpeg goes on with zeros there without a warning, which is why any early end was refused. But once every row is out, the question is whether the pixels could change with what would follow. For a complete last scan they cannot. So `arith.size() - 2` becomes acceptable while `size() - 3` stays an error. To judge that, `Datenende` probably needs the raw bytes, so the whole-picture decoder gives it `c.data`. A non-interleaved picture (nonint.jpg) owes one scan per component. Cutting at its last SOS must stay an error even though rows may already have been produced.

The whole-picture path also asks for pixels after every warning in some situations. There the new verdicts must not fire, so I add a `nurPixel` switch that skips `Bewerten`. Where `ScansUnvollstaendig` reports a short progressive file, the code now sets `befund` instead of `truncated`. `RunDecode` throws whenever `befund` is not `Hinnehmen`.

The tests pin down each boundary. For missing EOI, nonint and rst.jpg are accepted at `size() - 2` and refused one byte earlier, and nonint is refused cut at its last scan. For leftover data, 16 junk bytes before EOI in baseline and progressive give the D9 text. Junk before the marker right after the first progressive scan gives that marker's code, computed from the SOS length, and junk before rst.jpg's first RST1 gives D1. Junk before DQT or the last SOS, and 4096 zeros after EOI, still give the intact pixels. Each case compares against the decode of its own intact source, and a fresh collector per decoder keeps row-wise output from mixing.

Elsewhere, the pipeline test should show the new text on its own dialog line and leave no thumbnail. The codec test should check the four structural messages verbatim.